TRUNCATE, HUP and KILL currently name only a pid (and an fd), so between a scan and the action the target can change and the client may act on the wrong file or process. Requests should carry the identity seen during the scan. When a file's identity can't be put into a request, the user should get a clear refusal that says what to do next.

This header holds the client's user-facing formats, the bounds on what the daemon may send, and errnoText. Client::Truncate now sends the FileID and StartTime it got from the scan, and Hup and Kill send the StartTime. The FileID comes from the daemon and is written into the request line as it is. A blank in it would split it into two words, and a line feed would make two requests. So before sending, I check that the id is at most 64 bytes and uses only printable ASCII with no blanks (bytes above 0x20 and below 0x7f). I refuse the request if it fails. I don't fall back to the bare pid/fd form, because that would quietly drop the guard the user expects.

The refusal needs its own message here: kUnsendableFileId. Its wording has to match the check exactly ("more than 64 bytes", blanks, non-printable ASCII) and tell the user to rescan. I'm also rewording the file's opening comment to mention the bounds, and the errnoText comment. Tests should cover:
- a 64-byte id is accepted and a 65-byte one is refused;
- a space, a newline and 0x7f are each refused;
- an empty FileID or a zero StartTime still sends the old form.

The callers of Truncate, Hup and Kill probably need updating too.